Destroying a SceneStill while a still picture is still being grabbed can crash, because the grab result gets freed while the render thread is still writing into it. Grab results should stay alive until the grab finishes, whatever happens to the item. Each result should then be freed instead of piling up while the item lives.

Right now takePicture connects the result's ready signal to a lambda whose context is `this`, and that lambda holds the QSharedPointer `grab`. So the connection is the only owner. If the SceneStill is destroyed before ready fires, Qt drops the connection, the lambda and its copy of `grab` go with it, and the QQuickItemGrabResult is deleted while the render thread may still be filling it. When the item does live on, the connection is never broken, so every result stays alive as long as the item does.

I'll split ownership from delivery. The lambda that calls keep only needs a raw pointer, since it runs only while both `this` and the result are alive. A separate heap-held QSharedPointer copy keeps the result alive. A second connection, with the result itself as context, releases that copy on ready. The release goes through QTimer::singleShot(0, …) so the result is not deleted inside its own signal emission. A test should destroy the item right after calling takePicture and check that nothing crashes. It should also check that a result is freed once its image has been kept.